When a Video CD file cannot be played, for example because the player crashes, exits with an error, or the reader fails, the app cannot tell this apart from the file simply finishing. Polling a started player should report whether it ended normally or failed, so a failure can be acted on instead of ignored.

Today the Processes interface offers isRunning, a bool that is true while the player runs and also when its state cannot be learned. Once it is false, the handle is reaped and released, and all the caller knows is that the process is gone. A clean end of the file and a player that could not play it collapse into the same false. I could add a separate "did it fail" query, but the handle is released on the very poll that finds the end, so a second call would have nothing left to ask about. One poll returning a three-way result fits better. So I replace isRunning with state(), which returns a PlayerState of Running, Ended or Failed. Running still covers "cannot be learned", as before.

Every implementer has to follow. The Linux backend needs to judge failure from the player's exit status and code and from the reader. Probably it also has to stop waiting for start, so that a late start failure counts as a failure. The fake needs a way to mark handles as failing. IsProcessRunning can gain an optional failed output and keep its current callers. Tests should check that an unknown handle gives Ended, that a normal end gives Ended, and that a failing one gives Failed.